The benchmark tooling can only refer to each frame kind by a short name such as "idle", "paced" or "menu". Results should also carry a plain-words title for each frame, matching how README.md's figures name it. For the menu frame, that title must always state the real number of menu lines instead of a hardcoded count.

Today frameName maps each Frame to a short word, and the switch returns "?" as a fallback. Nothing yet describes a frame the way the README figures do. The Menu enumerator's comment still says "all 22 lines drawn", but the menu is growing, and the render tests and the scenario "select" parsing are moving to MENU_LINE_COUNT. So a literal 22 anywhere would go stale. I'll add a frameTitle next to frameName with the same switch shape and the same "?" fallback. Idle becomes "idle, rate 2000", Paced becomes "paced, rate 66, 33 ms frames", and Menu builds its text from MENU_LINE_COUNT, which means this file now needs menu/menu.h.

Because Menu's title is assembled at run time, it can't be a const char*, so it returns std::string. The header needs the matching declaration. I'll also rewrite the enum comment to say "every line drawn" so no count is left there. The figure-producing code will probably need to call frameTitle, and I still need to check that. A test should check that the menu title contains the current line count and that the other two titles match their exact text.